Filling the operations tree builds a text key for every module and operation on each fill, even though the tree's nodes hold these keys as numbers. With a large window of rows this costs time and memory. The tree should be keyed from the numbers directly, and the text keys must still read the same.

Today moduleKey and operationKey each build a PackedKey from the IDs and at once turn it into text. The fill code then passes that text to addKeyed, and the tree item probably parses it back into the packed form it stores. That round trip happens once per operation on every fill. I will expose the packed form itself, as packedModuleKey and packedOperationKey, and keep moduleKey and operationKey as thin wrappers over them. That way the text and numeric forms cannot drift apart: same prefix ('m' or 'k'), same fields, same count. KeyedTreeItem needs a constructor taking a PackedKey, and the tree and combo need addKeyed, contains and indexOfKey overloads for packed keys. Those probably still need a look in the other files.

The build code in the tree filler switches to the packed versions. The user list and the person combo can do the same through a packed item key. A test should check that a key added as numbers is the same key as its text. It should be found by "k31", report "k31" through keyOf, and reject a duplicate added either way. It should also cover negative and maximum int IDs.